Result rows in the comparison grid take too much memory. Each row holds several full QString cells, such as dates, status and result, plus reason and exact-name strings that are usually empty. On large comparisons this grows badly. Rows should get smaller, and every cell should still give back exactly the text it was given.

Today ResultRow keeps its cells as plain QStrings: status, result, the date columns, why and exactName. Dates of the form "yy/MM/dd hh:mm" can be packed as tagged digits. Other texts repeat a great deal, so they can go into a shared pool. Why and exactName are rare and can live in an optional side part, reached through why(), setWhy() and setExactName(). Once cells are no longer QString, the tests that call r.result.endsWith or result.toStdString() stop compiling. This safety test has to call toString() before endsWith. For the failure message it can stream the cell directly, since CellText gets an ostream operator.

Other tests need the same kind of update. The grid status helper needs toString(), and tests that read why must call why() or setWhy(). A new test should check several things. Texts that are almost dates, wrong-width digits, fullwidth digits and the empty string must all round-trip through copies. Equal texts must compare equal however they were built. Copies must not share the why part. Clearing the exact name must fall back to name plus ext. An exact name of "." must not make the row count as a folder row.